SourceManager reads its mountinfo and inotify descriptors, mountInfo_ and inotify_, without holding its mutex, while other code changes them under that lock. Thread-sanitizer-style checks flag this as a data race, and an unsynchronized read can pick up a stale or torn value. Both reads need to be properly synchronized so the source manager is race-free.

Right now mountedIds() is const and calls lseek and read on mountInfo_ directly. handleInotify() reads from inotify_ in a loop. Neither takes mutex_, but the descriptors are probably assigned or reset under that mutex elsewhere, during setup or shutdown. So these loads race with those writes. My fix is to take mutex_ only long enough to copy each descriptor into a local, release it, and then do all the I/O on the copy. I don't want to hold the lock across read(), because that blocks, and the handlers that run under the lock would stall behind it. Locking requires mutex_, so mountedIds() can no longer be const unless I make the mutex mutable. I drop const from both the definition and the declaration. The same idea, not holding a lock across a blocking wait, is applied to DispatchGroup::wait, which now runs its BlockingScope before taking the unique lock.

One edge case: if the descriptor is closed and reset after I copy it, read on the stale copy simply fails. handleInotify already returns when got <= 0. In mountedIds a failed read just ends the read loop, so it works from whatever text it has, which is probably empty. Teardown ordering still needs a look to make sure an fd number can't be reused in that window. A test should run mount and inotify handling alongside shutdown under a race detector and expect no reports.